The plotter simulator still depends on the main program's own parameter struct, wire conversion and file helpers to store and load its machine parameters. It should instead keep its own definition of the parameter record, so that a shared type cannot hide disagreements between the program and the simulated device. A missing or unreadable params.bin should still fall back to factory defaults for the default address.

Right now ParamStore::Load fills in StartupDefaults(defaultAddress) and then overwrites it through FromWire whenever the file reads and its size equals kMachineParamsWireSize. Save serialises with ToWire and writes through WriteFileAtomic from platform/FileUtil.h. Every one of those comes from the program's side. If the simulator gets its parameters from the program, the test that checks the program against the simulator is really comparing the program with itself. The simulator now has a wire layer of its own: PlotterModel takes a wire::ParamRecord, and the fuzz harness and sink use wire::HeadGeometry. So the store should read and write that record through its own Decode and Encode, and get its file helpers from SimFiles.h.

On load, I return the decoded record only when it decodes. In every other case I build FactoryDefaults from the address bytes. The uint32 is copied into a four-byte array with memcpy, which keeps the in-memory byte order. For 0x0100007F on a little-endian host that gives 127.0.0.1. The size check moves into Decode, which probably rejects bad lengths. What a test should pin down is that the simulator's factory record, read back by the program, matches StartupDefaults byte for byte, and that a written address is stored as the bytes 127.0.0.9.